When a settings file is read again (AutoReload) and the run mode leaves CircuitPython, the board connection stays open and the terminal does not follow. Only a change made in the preferences does that today. Any mode change coming through the settings should reach the run, so the port closes and the terminal updates. A port that is already closed should stay so silently.

The settings' apply hook for pUpdateMode only forwards the mode to m_main. The run side, which owns the terminal and the board connection, is never told when a mode change arrives from a reread settings file. I am putting a virtual pUpdateMode(int) on RunServices with an empty default, marking the run's existing pUpdateMode as override, and calling m_context.run.pUpdateMode from the frmMain hook. I prefer this to routing through m_main because the run is reachable from the context. The hook also fires at AppStartup, so a start in Python mode now tells the connection to leave CircuitPython mode. To keep that from logging a close on a port that is not open, pBoardModeChanged should set m_closeRequest only when m_state is not Closed.

In the window tests, ShellContextParts currently uses a plain RunServices. I am switching it to a small subclass that records the modes it receives, so tests can assert that the run is told. The connection test should check that a second pBoardModeChanged(0) on a closed port, followed by a few ticks, adds no log lines and no terminal statuses.